The voltage and current diagram window does not know which circuit its numbers belong to. It is handed only the eight box texts, so "Save Values" writes a record even when the currents in the labels were worked out for earlier values than the ones now in the boxes. One example is showing new values with F12 without solving them again. A second source in one of the boxes is also still named and marked as a resistance. The saved record and what a screen reader hears should describe one consistent circuit. When they cannot, the user should get a message and nothing should be saved.

Today `display` takes a `QStringList` of box texts, and `setMeshCaption` and `setBranchCaption` take only a caption. The window therefore keeps texts and labels with nothing tying them to a circuit. `saveValues` appends whatever is shown to Values.dat. The box names are fixed when the window is built: box 1 is "source voltage E" and every other box is "resistance R%1". `addPolarity` names the marks "positive end of …" once, from a fixed element string. So a circuit whose screen holds a second source in some box is spoken and recorded wrongly. A diagram holding currents from one set of values and boxes from another also saves a mixed record.

I want the window to carry a `CircuitValues`, meaning the catalogue row plus the eight texts, for each thing it shows. That is `m_shown` for the boxes, `m_meshFor[3]` and `m_branchFor[7]` for what each label was solved for. A private check, `showsOneCircuit`, compares them, and `saveValues` refuses with a single message when it fails. Stamping the data with its circuit beats guessing from the texts. Two different circuits can have the same texts, and the caller already knows what it solved. The caption setters default to an empty `CircuitValues`, which means "not known". That keeps simple callers working. I still need to look at how unknown labels should count in the check. The wanted behaviour is that F12 alone, with no labels from solving, still saves the values by themselves.

Naming moves out of build-time text. `addPolarity` returns its two labels so I can keep them in `m_marks`, and I keep their designed places in `m_markPlaces`. `showValues` then calls `nameByRoles`, which uses `roleOf(box)` to rename each box ("second source voltage" versus "resistance R%1"), its marks ("positive side of V2" and so on) and its branch label, and places the marks. When no circuit is known, the roles fall back to one source and seven resistances. Every caller of `display` has to pass values. That includes the circuit screens' F4 and F5 paths and the existing tests, which can build values with a small helper.

Tests should pin down the following. F1 to F5 after new values saves the new R2. F12 before solving saves the values alone. Screens 4 and 5 share a circuit. Solving again after displaying new values saves. Displaying new values with F12 without solving them saves nothing and shows one message. A second source is heard and its marks are named as a source, and the same quantity is worded alike in every window.